The data-driven tests declare their columns with one QTest::addColumn call per column and feed rows with QTest::newRow chained with <<. Nothing ties a row's values to the declared column types. A value of the wrong type, or a missing or extra value, only shows up when the test runs, and the table itself is hard to read. I want every data function, starting with the MD5 tests, to declare its columns and rows in a compact form. A row whose count or types don't match the columns should fail to compile.

Today each _data function in the MD5 test calls QTest::addColumn once per column: four for fixtureVectors, one for shortFormForOtherLengths, two for limitIsInBytes. Rows are built with QTest::newRow(tag) << a << b << …. The stream form accepts anything. If you pass an int where a bool column is expected, or leave out a value, the code still compiles, and the failure comes later inside QtTest's type check or QFETCH. There is also one comment about byteLength's -1 that sits at the end of an addColumn line and will need to move to its own line.

I plan to add a small shared header, Columns.h, that the test files include. It will provide a columns<Ts...>(names...) template and a row(tag, values...) function that stores the types and checks each value against them. The comparison has to be written with care. Literals like "txtdbPwd" must still convert to QString, and -999.0 must stay a double. I prefer one shared helper to local lambdas in each file, because the layout test already has a local lambda named row. That lambda will need to call ::row explicitly so it doesn't call itself. I am leaving the QTest::addRow("%d", n) loop in shortFormForOtherLengths as it is, since it formats the tag with printf.

The fixture loop passes qPrintable(f[3]) as the tag. The new row call has to copy the tag at once, as QTest::newRow does, because the temporary QByteArray is destroyed at the end of that statement. The byteLength expression is a ternary that yields an int, so it matches the int column directly. The same conversion applies in the other test files: files, login dialog, history, layout, and no-ICU. All of them need the include.

To verify, every converted test should keep the same row tags, the same number of rows, and the same values. The fixture's check that rows >= 12 must still pass. A deliberately wrong row, such as a bool where a QString belongs, should fail to compile rather than fail at run time.